Splitting short ASCII texts into words and numbers spends too much of its time on bookkeeping. For every text, even one of a few dozen characters, the segmenter builds per-place lists of piece ends from which the rest can still be split, and then walks those lists with next/last arrays. Short ASCII inputs are probably the common case, so this overhead dominates. I want these texts segmented faster. The result must stay the same: the same splits, in the same order, with the same reporting of what changed since the previous split, and the same candidate limit.

Today markReachable fills m_reachable, m_firstEnd, m_endCount and m_ends for every text, scanning backwards from the end. For ASCII text it first calls findAsciiWordEnds, which already records word ends per place in m_shortWordEnds and marks in m_fromStart the places that pieces from the start can reach. forEachSplit then walks m_ends through m_next and m_last, passing each complete path to the sink along with the lowest depth that changed since the last split. For a text of at most 64 characters, every piece from a place ends within 64 characters. That means all of its possible ends fit in one quint64, and so does the set of reachable places ahead of any position. I therefore add a masked mode, m_masked, for ASCII text with size <= maskBits.

In that mode findAsciiWordEnds also records number ends as a mask per position in m_numberEndMasks. markReachable then builds m_endMasks backwards. It takes word ends and number ends, keeps them only where m_fromStart allows, and ANDs them with a shifting reachableAhead mask. The mode returns before any of the vector work. The walk keeps an explicit stack of remaining masks and takes the lowest bit each time with ctz, so ends come out in ascending order, as they do from m_ends. This way the existing m_ends path needs no changes. m_path.resize has to move ahead of the early return. The whole-text exclusion at maxTextLength only matters if maxTextLength can be 64 or less, and that still needs a look. I also assume no word longer than 64 characters can occur in a text this short, so m_longWordEnds can be ignored. That is probably right, but I should check it.

Tests should compare the masked walk against the list walk for the same inputs. They should cover order, firstNew values, maxCandidates, number pieces, and texts of 64 and 65 characters. They should also include a short non-ASCII text and the empty text.